A scroll view whose content is shorter than its frame cannot be pulled down to refresh, even when a refresh header is attached. Lists with only a few rows therefore never trigger a refresh. A view with a header should always allow a vertical pull, however little content it holds.

The existing refresh test pulls past the header on content that already fills the view. I can't tell from this test alone where drags on short content get refused, but that is probably the cause: the scroll view does not bounce vertically when the content fits and alwaysBounceVertical is off. If so, a drag of 80 points never overscrolls and the header never reaches its trigger. I don't want every caller to remember to set alwaysBounceVertical. Attaching a refresh header through setRefreshHeader should turn it on. Whether it should switch back off when the header is removed is an edge case I still need to look at.

The test should use content 320 wide and 100 tall, then attach a header that counts its refreshes. It should assert that alwaysBounceVertical is true right after the header is set. Then it drags by {0, 80}, releases, waits RefreshComponent::kActionDelay, and expects exactly one refresh.